Starting the program draws a title picture for every theme, including a 3840 × 60 strip for Gallivex and a 230 × 40 strip for each of the others, though a start only ever shows the picture of the theme in use. The pictures should instead be drawn the first time their theme is applied and then kept for reuse. Separately, the settings page builds its controls only when it is first opened, which can be after a theme is applied. Those controls should then look the same as if they had been there when the theme came.

Today the appearance start-up code fills the window's image list with every "Title<theme>" picture. It adds the Gallivex strip first, then loops over ThemeNames() and adds a strip for each other theme. SetTheme then only looks the picture up by theme->titleKey and calls SetWindowPicture if it is found. Nearly all of that drawing is thrown away. My plan is to move drawWordMark, gallivexTitle and themeTitle into the theme code and add a lookup that draws on demand. It finds the theme, builds the key from titleKey, and inserts the picture into the image list under that key if it is not there yet. It returns a pointer to the stored picture, or null for a name that is no theme. SetTheme calls it where it used to do a plain find. The start-up code no longer needs the theme headers, QFont or QLinearGradient, and its per-theme loop goes. The button glyphs stay where they are.

I could keep drawing all the pictures at start-up and drop the large Gallivex strip. That would still pay for pictures nobody sees, though, and the on-demand lookup also covers switching themes later: the first switch draws the picture and any later switch reuses it. The pointer points into the hash. I will use it straight away for SetWindowPicture and not hold on to it, because later insertions may move entries.

The second problem is the settings page. SetTheme colours the controls it knows about at the time it runs. The settings page's controls are built when first needed, so if a theme came earlier they keep the default look. The per-control logic is inline in SetTheme's loop. It skips controls with no colours and the text and combo boxes, and under Gallivex it also skips the ListView. Otherwise it sets the back colour. Shapes ("shp") stop there, and lvMESSMachine also gets no text colour. Everything else gets the text and disabled-text colours. I will pull that into two helpers, one for "leaves its own colours alone" and one for "colour this control". SetTheme's loops and a new entry point for added controls can then share the rules rather than copy them.

Controls that keep their own colours have a catch. When SetTheme first runs, keepOwnColours pins each such control's current palette before the window palette changes. A control built later already inherits the themed window palette, so pinning "what it has now" would pin the wrong colours. I will give keepOwnColours an optional palette to use in place of the widget's own, and pass QApplication::palette(w), the colours the control would have had before any theme. This is only needed if a theme has already pinned colours. I use txtOtherCommands carrying gxOwnColours as the sign of that, since the window's own text box is pinned by the first theme. If no theme was ever applied, nothing is pinned, and the new controls just follow their containers.

Edge cases: a strTheme that names no theme gets no picture and no colouring. The entry point returns early if there is no main window. Gallivex still gets SetGradient and its ListView exception, because the helpers take the gallivex flag.

For tests, the title bar test should stop expecting every title key at start-up. It should apply each theme and check that the key then exists at its size: 3840 × 60 for Gallivex and 230 × 40 for the rest. A start-up test should capture the whole window's look widget by widget, including place, visibility, geometry, font, fill, gxOwnColours and every palette colour. It should check that opening the settings page after applying a theme gives the same look as building it before.